Rolling validation scores a trend from the earliest origin the fit allows. On the 20-value sales example with horizon 5, that gives 11 origins starting at 5 points. Those early origins fit on a handful of values and say little about how a fit on the whole series projects, yet they weigh as much as the rest. By default, origins should run from the middle of the series to the last one that leaves a full horizon to compare. Callers should still be able to name an earlier starting origin. The calibrated t should be the one the farthest horizon asks for, and the report should show, horizon by horizon, what coverage that single t gives.

Today `validate_terms` places its first origin at the fewest points the term set needs. On the sales series that is 5, and with horizon 5 the last origin is 15, so there are 11 origins and 55 compared values. A projection from five points is mostly noise about the fit's start, not about the trend the whole series supports. The calibrated t currently works per horizon. Each horizon gets its own t that reaches 95 % on its errors, and the overall t is at least each of those. That makes the number hard to read: it is a maximum over horizons.

I want the default first origin at the middle of the series, so 10 on those 20 values. That leaves 6 origins (10 through 15) and 30 compared values. The coverage check stays as it is: count scaled errors within `tendencia_t(95, p.origin)` and divide by the number of values, now 30. I'll add a setting to `ValidationSettings`, `earliest_origin`, so a caller can still reach back. It is clamped from below by the fewest points the fit needs, so asking for origin 1 on the sales series gives 5 again. Clamping is better than failing: a caller who asks for "as early as possible" should not need to know each term set's minimum.

I could have simply cut the number of origins and kept the start at the minimum fit. But the early origins are exactly the unrepresentative ones, so the lower bound is what has to move. Starting from the middle also lines up with the automatic choice of terms. There every finalist should be measured on the same origins from the middle on, which for a 120-value seasonal series with horizon 12 means origins 60 through 108. That replaces measuring the winner again on a wider span. The data windows offered there probably need to leave room on both sides of their start, and the ranking weighing, in other files, changes alongside this.

For the calibrated t, I'll take the farthest horizon's t as `v.calibrated_t`. The farthest horizon is usually the widest and the one a forecast is judged by. Each `HorizonScore` then reports `calibrated_coverage` as the share of its own scaled errors at or below that single t. Near horizons will often land above 95 %. I can't promise every horizon reaches 95 %, so only the farthest is held to it. The report should name the horizon whose need sets the t, as in "la que pide el horizonte 12".

An edge case is a series so short that its middle falls before the fewest points the fit needs. The start must then rise to that minimum, not sit below it. The "nothing after an origin" test now sets `earliest_origin` to 60, expects 20 origins starting exactly at 60, and moves the wild change to start at 90 instead of 80. Probably that is so enough origins still fall before the changed stretch to keep at least ten comparisons.

The tests should pin these things down. For the sales example: the origin count, first and last origin, total values, and the length of each horizon's projections and errors under the new default, and that an earliest origin of 1 clamps to 5. For the seasonal series: the exact first origin when one is named. For calibration: that the overall t equals the farthest horizon's, that the farthest horizon covers at least 95 %, and that each horizon's coverage is recomputed exactly from its errors with `std::count_if` against the one t. The report string should carry the horizon number, and its output should be printed when the check fails.